The mesh import/export sources write pointers and references with the symbol next to the name (`const char *text`, `const std::string &path`). The rest of the code puts it next to the type. Because of this, these files read differently from their neighbours and add noise to reviews, where unrelated edits mix with spacing fixes. The OFF reader/writer should follow the project convention of binding `*` and `&` to the type, in signatures, locals and references to array elements. Behaviour, output and the public function names must stay exactly as they are.

This file handles Geomview OFF. It reads the header with `ReadHeader`, fills vertex and face arrays through `ReadBody`, exposes `ReadOffCounts`, `OffHasColors`, `ReadOff`, `ReadColoredOff` and `ImportOff`, and writes files back with `WriteOff`. Everywhere it declares a pointer or reference, it puts the sigil on the name: `void Report(const char *text)`, `int ReadHeader(FileInput &in, bool *colors, OffCounts *counts)`, `Vec3f *positions = ModelAllocateUninitialized<Vec3f>(V)`, `const Vec3f &p = positions[i]`. The goal is left alignment, so these become `const char* text`, `FileInput& in`, `Vec3f* positions`, `const Vec3f& p`. Nothing else changes.

The problem is consistency, not correctness. Sibling files that append mesh parts, define `MeshPart`, and read and write FCS need the same treatment in their own signatures and members. I'm doing this file in the same pass so the OFF code doesn't stay as an outlier next to `ReadOffPart`, which calls into it. The header that declares these public functions probably needs the same spacing too, so the declaration and definition read alike. I still need to check that.

One case needs care: declarations with several pointers on one line. `const char *b = nullptr, *e = nullptr;` in `ReadHeader` and `OffHasColors`, and `const char *wb, *we;`, stay as they are. In C++ the `*` binds to each declarator, not to the type. Writing `const char* b, *e` would suggest the first star covers both names, and a careless later edit to `const char* b, e` would quietly make `e` a `const char` rather than a pointer. I could split these into one declaration per line so they also take the left style. That would change how locals are laid out in `ReadHeader`, though, and it goes beyond a pure spacing edit. I'd rather leave those few lines in the form that is correct and unambiguous. Single declarations like `const char* p = b`, `const char* q = p` and `const char* r = b` do move, because there is no ambiguity.

The rest of the file stays untouched: the switch in `MessageOf`, the `kHeaderMessage` text, the `BlankOrComment` logic, the count checks in `ImportOff`, the clamping lambda used for colour channels in `WriteOff`, and the way each triangle is written as a "3 " line. The top-level `const char* const kHeaderMessage` gets the same spacing, with both consts kept. I should re-read each touched line to make sure only whitespace moved next to `*` or `&`. It would be easy to drop a `const` or a `&` while retyping, and `const OffCounts& expected` silently becoming a by-value copy would still compile.

Line lengths matter a little. The wrapped signatures of `ReadBody`, `ReadColoredOff` and `ReadOff` keep their current break points. Moving the spaces doesn't change how long those lines are, so the continuation indentation still lines up under the opening parenthesis.

Since there is no intended behaviour change, testing comes down to confirming that. The project should build cleanly with no new warnings. Any existing round-trip checks should still pass unchanged: reading an OFF file with the counts on the keyword line, reading one with the counts on a later line after comments, detecting COFF colours, and writing with and without colours. Files written by `WriteOff` should be byte-identical before and after. If there is a formatter check in the build, it should now accept this file, apart from the deliberately kept multi-pointer declarations, which may need an exemption or simply pass if the tool already handles them.